While the bootloader link settles after a request that ended without its reply, every stray packet restarts the quiet time. A bootloader that keeps sending strays therefore blocks every held request forever, and the flash tool stalls. The settle should still wait for quiet, but it should end no later than a fixed limit after it began. The board controller link should get the same bound.

Today BootExchange owns a single-shot m_settleTimer set to the reply-scaled SettleMs. settleAfter starts it when a request ends unanswered for a reason other than Replied or WriteFailed. take restarts it for every non-answering report while settling() holds, and its timeout runs settled. Nothing caps the total, so endless strays mean endless settling. ControllerExchange has the same pattern and needs the same bound. So instead of adding a deadline check to each class, I'm moving the settle timing into a shared SettlePeriod built from Timing. It exposes timer(), begin() for when a settle starts, and strayCame() for a stray that arrives meanwhile. strayCame probably restarts the quiet time only while the limit hasn't passed.

settleTimer() still returns a QTimer&, now m_settle.timer(), so code and tests that watch it keep working. The class comment needs "or the settle limit has passed" added. Two things still need a look inside SettlePeriod: whether begin() during an ongoing settle resets the limit, and whether the limit can ever fire after settled() has already run. Tests should show three things: a single stray still extends the quiet time; a steady stream of strays lets the held request out once the limit passes; and a stray arriving when the link isn't settling starts nothing.